The gap-free plot consumer's tests currently also check the sweep's layout: how many points a sweep has and the time of each point. They do this on a full producer fed with scripted rows, and only for three sample rates. The sweep's time axis is now the job of the window's time base, which should check points and times across every rate. These consumer tests should go back to covering where rows land, range changes, the trigger, the baselines and the stop, so the layout rules are tested in one place only.

Right now the fixture's setPlotData handler keeps the time pointer in `timeValues`, next to the voltage, current and ground buffers and the point count. `LaysTheSweepOutForAtMost8192Points` sets rates of 10000, 8192 and 8193 at a 1.0 s duration. It expects 5000, 8192 and 4096 points, a first time of 0, steps of 0.2e-3, 1/8192 and 2/8193, and a last time of (points − 1) × step. It also collects `durationUpdated` and expects three emissions of 1.0. All of that is time-axis layout, which is now owned and tested by the window's time base. Keeping it here means every layout change breaks two suites, and this one only samples three rates.

So I drop that test and the `timeValues` member. The connection lambda then leaves its first `double*` parameter unnamed and records only `buffers` and `points`. I keep `points`, because the remaining tests still depend on the count. `SweepWrapsWithTheEnvelopeAlternatingMaximaAndMinima`, for example, configures 8200 and relies on 4100 points. The header comment is updated to say that the sweep's points and times at every rate belong to the time base test. I could have kept a thin smoke check of the time pointer here, but that would only duplicate the other suite.

A few things still need a look. The `durationUpdated` check on PlotConsumer disappears from this file, so I should confirm the duration signal is still covered somewhere. The time base test should pin the boundary this test covered: exactly 8192 points at 8192 Hz, halving once the rate passes 8192, a step of 2/8193 at 8193, and a first time of exactly 0. It should also confirm that the point count never exceeds 8192 at any rate.